The calls table in the main window's Calls panel only learns about port events when the main thread gets around to handling them. If the user-interface thread is busy or lagging, calls are recorded late, with timing that depends on when the main thread caught up rather than when the call really started and ended. A call's duration and how it ended should be captured as they happen on the port's own side, so a slow or stalled main thread neither delays nor loses a call in the table.

Today TMainCalls builds a small TCallsFeed, a TShellObserver that the shell notifies on the main thread. It forwards PortEvent to the table's RecordEvent under the port's system name, and both SystemStopped and SystemForgotten go to RecordSystemStopped. So the table only sees what the main thread has already dequeued. A backed-up event loop shifts when a call appears in the table and when it ends there. The new test expects a duration of exactly 800 ms and an end of Ended even though the main thread does nothing in the meantime.

The shell also accepts record sinks. These run on the generator threads before any window sees the event. The table is already a TShellRecordSink, since the feed called its Record methods, so I register FTable directly with AddRecordSink and remove it with RemoveRecordSink. The adapter class, its member, and the include it needed can all go. The alternative of keeping the observer and trying to carry the original times through it still leaves the table waiting on the main thread. The removal in the destructor probably waits until no thread is inside the sink, which matters because the table is about to be destroyed. That destructor still frees the dock after that, because its view reads the table. The table must tolerate being written from generator threads while the view reads it; that needs a look in CallsTable. The header comments should now say "record sinks" instead of "observers".

The test posts a new call and its end, then spins without processing events until the table holds one Ended row. It checks the 800 ms duration, then flushes the model and expects the view to show "Ended".